The exchange-format sources and their tests do not match the project's automatic formatting rules. Loop bodies, if/else chains, case labels and short function bodies sit on one line with their statement, and several lines run past the column limit. Every formatter run therefore produces a noisy reformatting that buries real changes in review. I want the reader, writer, value codec and their tests brought into the formatter's layout, with nothing else changing. No behaviour and no test expectation should differ afterwards; only the layout should.

The code works, but its layout was written by hand and does not match the formatter. In the line reader test, the `lines` helper puts its `for` loop body on the same line. `lineWithValues` uses a five-branch if/else-if chain with every body on its own condition's line. The `RecognisesSectionLines` case table packs five entries per row, and two calls run past the column limit. The sibling files have the same habits: single-line case labels in `emptyRecord`, `markName`, `ValueCodec::format` and `ValueCodec::parse`, one-line bodies for `isDigit` and `crewLine`, one-line `while` loops in `trimBlanks`, `skipDigits` and `exponentForm`, and long signatures such as `readFields`.

The cause is simply drift from the formatter's settings. Short loops, short case labels and short function bodies are not allowed on one line. An if that has an else must be broken up. Lines over the limit must wrap. A plain short `if` without an else, such as the minus-sign check in `exponentForm` or the `e != npos` check in `formatFloat`, may stay on one line, so I leave those alone. I could edit only what offends most, or loosen the formatter settings to fit the existing code. Running the formatter over every affected file is better, because then the next run is a no-op and diffs stay clean.

I take the formatter's output as it comes, even where it looks a little odd. The section-line table reflows to four entries per row. The long `reading.lines(...)` call wraps `.finish()` onto its own line. The adjacent string literals `"#Reg_V4.7;R\xFC" "ckenwind;\r\n"` in the reader test get split onto separate lines. That split needs care. The two literals must stay adjacent so they still concatenate, and the `\xFC` escape must stay in the first literal, so that `c` is not taken as another hex digit.

One spot needs a hand edit before formatting. In the failure-table test, `if (!outcome.completed) EXPECT_FALSE(...)` would become a braceless if whose body is a gtest assertion macro. Those macros probably expand to their own if/else, so a dangling-else warning is likely. I add braces there instead of letting the formatter just move the line.

Nothing outside layout changes. The `ParsedRecord` initializer in `sectionLine` and the `fieldText` helper in the writer test only rewrap. `readFields` keeps its parameter list and only breaks it across lines. The switch statements keep every case and their fall-through `return` after the switch. Any other sources in the project that share these habits probably need the same pass, and I still need to check them.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check: the reader, writer, codec and line-reader tests must all pass unchanged. Reformatting the byte-string test for Windows-1252 line endings is the one risky spot, so it is worth confirming that it still gives four records. Running the formatter again afterwards should report no further changes.